The firmware-upgrade source for the show controller doesn't match the project's formatting conventions, and neither do several sibling files. Single-line loop bodies sit on the same line as their for statement. There is a stray blank line between the Qt include and the standard-library include. One log-building line in Fun_UpgradeFirmware runs past the column limit. The code should be reformatted to the project's style so that running the formatter over the tree produces no churn and real edits stand out in review. Behaviour, including the bytes sent and the log text, must not change.

Right now the file is correct but not in the formatter's canonical form. firmwareChecksum, firmwareDataPayloads and firmwareVerifyPayload each keep a one-statement loop body on the same line as the for header: the byte sum, and the two big-endian writes of an offset or a length into payload[0..3]. The includes have a blank line separating QFileInfo from cstring. The line in Fun_UpgradeFirmware that appends the file length in kilobytes is too wide. The other files in the tree carry the same patterns: short one-line function bodies, unsorted includes, and long argument lists. So this is one formatting pass across the codebase, not a fix to this file alone.

I want a purely mechanical pass. The loop bodies move to their own indented lines, the blank line between include groups goes away, and the long append expression wraps at the concatenation operator, with the continuation aligned under the first argument after the opening parenthesis. I won't rewrite the loops into helpers like a shared big-endian writer, even though putBigEndian exists elsewhere and is tempting. Doing that would mix a refactor into a whitespace change and make the review harder. The guarded one-liner `if (count > 0) std::memcpy(...)` stays as is, since the formatter leaves short ifs alone.

The edge cases are about not changing meaning. I'll check that the wrapped loops still have one-statement bodies with no braces needed. The checksum must keep wrapping through uint16_t. The string concatenation must keep the same operands in the same order, so the logged "K】" suffix stays identical. No test should need to change. The existing tests for the checksum, the payload chunking and the verify payload should pass untouched. Beyond that, the useful check is that the code builds and that rerunning the formatter over the tree is a no-op.